The setup dialog returns its result as a bundle of beginner flag, cave width, cave height and speed-to-death that can only be built by position. Tests and shell code that fake a dialog answer must list every value in a fixed order, so a swapped width and height or a stray speed can slip in unnoticed. The dialog's answer should use a settings type with named fields and sensible defaults.

Today RunSetupDialog returns an optional SetupChoice with fields Beginner, CaveWidth, CaveHeight and SpeedToDeath, and StartGame copies each into GameState. The tests fake the dialog by assigning SetupChoice{true, 50, 40, 7} or SetupChoice{false, 1, 1, 11} to shell.DialogAnswer. Those positional lists carry no meaning on the page, and the cave-that-cannot-be-made test has to spell out a beginner flag and a speed it does not care about. I am switching to GameSettings with lower-case named members width, height, beginner and speedToDeath, so each test sets fields by name and the rest fall back to their defaults.

C++ designated initializers must follow declaration order, so I write width, height, beginner, speedToDeath in that order. The 1 by 1 cave test will probably take the default speed rather than 11; its point is the failed cave from seed 197, so that should not matter, but I want to confirm the default beginner value and speed still fit it. StartGame, TForm1::RunSetupDialog and its default-answer fallback, and the fake shell's DialogAnswer type all have to move to the new type. The tests should still show that the chosen values start a game and that an empty answer behaves as before.